Every new scan makes the plot view do its pixel work twice. It keeps a private full-size copy of the plot with the traces drawn in. It updates that copy, then copies the changed parts to the window. This costs a second plot-sized image and a second pass over the changed pixels, on every scan. I want the traces put straight onto what is shown, touching only where the old and new traces lie. When the window's pixels cannot be reached directly, it should fall back to painting the whole picture.

Today `RefreshCanvas` keeps `mCanvas` as a copy of the background. On a size change it recopies the whole image. It puts back the pixels under `mDrawnFrame`'s traces, paints `mFrame`'s traces in the pens' colours and gathers both frames' tiles into `mChangedTiles` as the region to repaint. `PaintPlot` then copies the canvas out, with `CopyStraight` or one clipped `drawImage` per rectangle. The canvas holds the same pixels the backing store already has, so each scan writes them twice.

I'll move the drawing into a `ui::CPlotPainter` that the view owns. It remembers what it last left on the screen: the backing store image and origin, the background pointer and the frame. `Request` returns the whole plot if nothing is known, the background was replaced, or no frame is on screen yet. Otherwise it returns both frames' tiles plus the caller's mark rectangles, clipped to the plot. A frame without traces may have no tiles, so the union must cope with that. When painting, it restores the old traces and paints the new ones directly in the backing store, if the background is RGB32 and `StraightTarget` gives an image that holds the plot. Failing that, it marks the screen unknown and draws a composed picture.

The buffer is now a window into a wider image, so the `T_PixelBuffer` stride and the `PaintPixels`/`RestorePixels` comments have to allow a stride above the width. `PlotChanged` calls `BuildPoints`, `Request` and `EndRequest`, and `BuildBackground` no longer resets a canvas. Tests should pin down three things: the whole-plot first request, the tile-plus-extra region, and that painting with a padded stride leaves exactly the background plus the new traces.